The messages for settling a payout (wrong password, nothing to pay, no right, already paid, done, choose a person) sit under a commission-only name. They describe paying someone out in general, so they should have a neutral, payout-wide name, and every caller and test should use it.

Right now settleCommissions sets each refusal and its success text from the commissionmsg constants: ChoosePerson for an "any" entry, NothingToPay when no lines are listed, NoRight when the paying role lacks kCommissionsWindow, WrongPassword on a failed password check, AlreadyPaid when nothing was settled, and Done after commit. The slip test in this file expects the TTCQDF dialog's last message to be commissionmsg::WrongPassword and then commissionmsg::Done. The texts themselves are fine. Only the grouping is too narrow for messages that describe any payout step.

I'm renaming the group to payoutmsg rather than keeping commissionmsg as an alias. Two names for the same constants would leave callers split between them. This is a pure rename, so behaviour stays the same. Every reference has to move together: settleCommissions, the settlementRefusals and settlesExactlyTheListedLines cases in the queries test, this slip test, and probably the dialog code that shows the message, which still needs a look. The slip test should still pin down that a wrong password fails with the wrong-password message, and that the right one pays 1.5 and ends with Done.